The sender and the receiver each print the adapter port's receive counters (out_of_buffer, rx_discards, rx_too_long) after a run. Each tool formats that line with its own code, so the wording can drift between the two reports. Both should print this summary in exactly the same form from one shared definition, so the reports stay comparable.

In this file's main, the run summary spells out "out_of_buffer %, rx_discards %, rx_too_long %" inline and calls growth three times, once per PortCounter. The receiving tool has a private counter_growth_text that builds the same string. Both rely on growth, which already lives in the shared media library next to split_loss. I am moving that formatter into the library as receive_growth_text, declared in the header beside growth, and calling it from both places. Moving it beats copying counter_growth_text here, and beats leaving this printf as it is, because one definition cannot drift.

The library source then needs cinttypes and cstdio. The 160-byte buffer holds three 20-digit counters plus the labels, so the text does not truncate. The output must stay byte-identical. A test should pin the exact string for known start and end counts, including a counter that reset, where growth returns the end value.